Two test files each carry their own copy of a helper that runs a second chat party in a separate process: slixmpp driven by the Python peer script. The copies have already drifted apart. One takes a password, has ready() and body(). The other hard-codes "pw" and exposes gone() and a public list of parsed lines. Every fix or new capability has to be made twice. I want one shared helper that both test files use, with no loss of behaviour in either.

Right now each test file has its own local Peer class. Each one starts /usr/bin/python3 on tests/support/xmpp_peer.py, passing the JID user@localhost, a password, the server port, the room and a nick. Each parses every stdout line as a JSON object and forwards stderr. On destruction, each closes stdin, waits up to 3000 ms and then kills the process if it has not exited. The chat UI test's version takes the password as an argument and adds ready(), which waits up to 20000 ms for an event "ready", and body(type, part). The sync test's version fixes the password to "pw", makes lines public and adds gone(). Both share send() and has().

I'll move this into a support header, xmpp_peer_process.h, next to prosody_fixture.h. It gets one class, XmppPeerProcess, and each test file keeps the name Peer through a using alias. That way the test bodies stay as they are. The shared class has to cover the union of both copies. That means ready(), body(), gone(), has(), send() and access to the parsed lines in a form the sync test's existing uses still compile against. Its exact spelling still needs a look at those call sites. The constructors differ too. I'll probably give the password a default of "pw" so the sync test's two-argument construction keeps working while the UI test passes its own. An inheritance-based or templated split isn't worth it for this little difference. One concrete class is simpler.

I need to check that the includes for QProcess and the QJson types still resolve in both files once the local classes go away. The new source has to be part of the test support build. KV_SOURCE_DIR must also be defined wherever the header is compiled. No new test is needed. The existing chat UI and sync tests passing unchanged is the check that startup, the ready wait, shutdown and output parsing still behave as before.